Importing a signature file that declares a type with identifier 83 (the built-in JPEG type) or any other identifier below the user range, such as 999, is not refused as reserved. Such files should be rejected like identifiers 5 and 510 are, and nothing should be stored.

Today the test for damaged or forbidden signature files covers identifier 5 (a drive record) and identifier 510 (a compound document). For both, the refusal message says "identifier N, which is reserved" and nothing is stored. Only those spots are pinned down, so I suspect the validation probably checks a few specific reserved values instead of the whole range below the user identifiers. That would let something like the built-in JPEG type at 83 or an arbitrary 999 slip through and overwrite or shadow a built-in type. I want a range check, probably everything under 1000 if that is where user identifiers begin. A list of named values would miss whatever built-ins get added later.

In the test I am adding two cases built from MaskedType(83, 1).Record() and MaskedType(999, 1).Record(). Each expects refusal with the same "which is reserved" wording. 999 is the upper edge of the reserved range. It would also be worth checking that the lowest user identifier is still accepted, probably in a separate test. The validator itself needs a look so that it produces the matching message for every reserved identifier.